Participants created through our Fast DDS layer should get transport sizes we choose, not the library's stock ones. Each participant should use shared memory and UDPv4. By default, the shared-memory segment should be 8 MiB with a port queue of 4096, and the UDP send, receive and listen socket buffers should be 4 MiB. A `<fastdds_transport>` setting in the configuration should replace all of these values. This lets deployments with large samples or bursty traffic size their transports without patching code.

Converting a ParticipantPlan into a DomainParticipantQos via to_fastdds probably does not touch the transport section today. The participant then uses Fast DDS's built-in transports at library defaults, and neither the configuration nor the plan can size them. The built-in descriptors can't be resized in place through the QoS. So the conversion has to set use_builtin_transports to false and add its own two user transports. The first is a SharedMemTransportDescriptor with segment_size and port_queue_capacity set. The second is a UDPv4TransportDescriptor with sendBufferSize and receiveBufferSize set. The qos-level listen_socket_buffer_size also needs setting, or the receive sockets stay small. I put shared memory first so local peers prefer it, and keep UDPv4 so remote peers still connect.

The plan needs a transport field of a small FastddsTransport value with three numbers: segment size, queue capacity and socket buffer size. I want the defaults to live in that type, so a default-constructed value gives 8 MiB, 4096 and 4 MiB. That way a plan without `<fastdds_transport>` needs no special case in to_fastdds. The configuration parser also has to read `<fastdds_transport>` into the plan. I still need to check how it handles missing or partial attributes, and whether a value of zero should be rejected rather than passed through.

The test sits beside the other WriterSettings checks and runs two cases. One uses a default FastddsTransport, and the other uses explicit values: 1 MiB, 64 and 64 KiB. For each case it checks that built-in transports are off and that there are exactly two user transports. It also checks their order and concrete types with dynamic_pointer_cast. Finally it checks that the segment size, queue capacity, both UDP buffers and listen_socket_buffer_size equal the expected numbers. This needs the DomainParticipantQos and both transport descriptor headers.